Today every command's arguments have to be declared twice: once in the surface table that drives parsing, help, and completion, and again as a struct in a central `Command` variant. The central reader then has to copy each parsed value across by hand, and nested commands like `cache warm` sit inside a second variant. Adding or changing a command means editing that shared header and reader and updating every place that visits the variant. I'd like the command line to name the chosen command by its full path and let each command pull its own arguments from the parse, so the central type stops growing with every command.

Right now `Cli` carries the global flags plus an `std::optional<Command>`. `Command` is a variant of the `cmd::` structs, one per command, and `cmd::Cache` wraps a second variant for info, warm and clear. `read_cli` takes a `const ParsedLine&` and moves each checked value into the matching struct. `command_name` reports only the top word, so "cache warm" comes back as "cache". Every handler reaches its data through `std::visit` or `std::get`. The cache dispatcher is a good example: it uses an `Overloaded` visitor over `CacheCommand`.

The underlying problem is that this header restates the parser's knowledge. The surface table already knows each command, its path and its defaults. That is why `cmd::Search` carries the comment that every default comes from the surface table. Mirroring all of it in a closed variant forces central edits for every new command, and it also drags in includes like `find/sort_order.hpp` that only the search fields need.

I'll keep the whole parse in `Cli` as `ParsedLine line`, with the levels laid out as top level, then command, then subcommand. On top of that go three small queries. `has_command()` is true when there is more than one level. `command_path()` returns the chosen names joined from the top, or empty when there is no command. `command_level()` returns the innermost level. The records keep their fields but are renamed to `InspectArgs`, `BenchArgs`, `CacheWarmArgs`, `CacheClearArgs`, `CompletionArgs` and `HelpArgs`. Commands with no arguments lose their empty structs entirely. The search record moves beside the search code as `SearchArgs` in `find/search_command.hpp`, so this header no longer needs `<variant>`, `<cstddef>` or the sort-order include.

Each handler fills its record with `read_record<Record>(level)` from `cli/record_fill.hpp`. I considered keeping the variant and only generating it, but its closed set would still have to be listed centrally, and a path string dispatches subcommands without any nesting. `read_cli` now takes the `ParsedLine` by value so the parse can be moved into `Cli`. Callers pass `*parsed`, which copies, and that cost is negligible.

Edge cases:
- With no command, or only globals such as `--json -q`, there is a single level. `has_command()` must be false and `command_path()` empty.
- Aliases like `s` must give the canonical path "search", not the alias.
- `command_level()` assumes at least one level, which the top level always provides.

Other places have to change with this. The cache dispatcher splits into `run_cache_info_command`, `run_cache_warm_command` and `run_cache_clear_command`. Main dispatch probably switches on the path. The surface definitions need includes for the record types.

The tests should pin down a few things. Every command and alias should map to its path, with the cache subcommands returning their full two-word form. Empty and globals-only lines should report no command. Reading `SearchArgs`, `CacheWarmArgs` and `CacheClearArgs` from `command_level()` should give back the defaults and the given values, for example a limit of 20, the `only` list, and `dry_run`.